Today only the command-line settings tool can tell three ways a settings change can end. The change may be saved and in effect. It may not be saved. Or it may be saved and then overwritten when another program, such as an editor, writes back its older copy of the file. That check lives inside the tool, so nothing else can reuse it and no unit test covers it. The check should be available next to the settings keys, so every caller gets the same three answers. It should also be pinned by a test, including the case where a rewrite spells the same value differently.

Right now the tool's `run` sets the value on the store and then decides the outcome inline. If `pendingChanges()` is nonzero or `saveFault()` returns a reason, it reports "cannot save" and returns `Exit::notSaved`. Otherwise it reads the value back. A file-local `sameValue` helper compares the read-back value with the one just set by encoding both through `SettingsFileFormat::encodeValue`, so NaN compares equal to NaN. If they differ, the tool reports that another program replaced the file. The logic is correct, but it is private to that tool and has no test of its own.

I plan to move it onto `SettingsKeys` as `outcomeOf(store, key, value)`, returning an enum with three members: inEffect, notSaved and replaced. It takes a `FileSettingsStore`, because pending changes and the save fault only make sense for a file-backed store, so a forward declaration in the header is enough. I considered returning a plain bool, but that would merge "not saved" with "replaced", and those need different messages and exit codes. The tool then switches on the enum. It still fetches `saveFault()` itself for the message, and in the replaced case it can print what is listed now through `listed(*key, settings)` instead of encoding the value by hand. `sameValue` goes away.

The edge cases are the empty side, where one value is none and the other is not, and spelling. A file rewritten with `\u0436` holds the same text as `ж`, and it must count as in effect rather than replaced, which is why the comparison is of the value read back and not the raw bytes.

The test starts each case from a temporary file holding an older value and creates a store with a zero delay. It sets the skin tone to `ж`, runs a hook before and after, and checks the outcome. A plain save should be in effect. A before-rename hook that fails should give not saved. Writing the older file back afterwards should give replaced. Rewriting the file with the escaped spelling of the same value should still be in effect.